The save benchmarks no longer build. The label bitmap writer now takes an image surface rather than a whole canvas. It reports its outcome as a result value that holds either the written path or an error. The combined compose-then-save helper is gone. The benchmark still calls the old entry points and reads the old ok/path/error fields. It needs to time the same work again: render the full default label and then save it, and save the default canvas on its own. A failed save should still skip with a readable message.

The benchmark's TimeSaves helper runs a callable, checks `saved.ok`, passes `saved.error` to SkipWithError, and removes `saved.path` while timing is paused. The full-label benchmark copies the text into a mutable string, makes an empty string for the lower text, and calls RenderAndSave. The plain save benchmark passes the canvas straight to SaveLabelBitmap. None of that fits any more. SaveLabelBitmap now takes a `const Surface&` and returns `Result<std::filesystem::path>`, and RenderAndSave no longer exists. ComposeLabel appears to be replaced by RenderLabel, which returns a layout.

I'll change TimeSaves to test the result for truth, skip with `error().message`, and remove `*saved`. Both lambdas then have to return the same result type.

For the full-label case I'll call RenderLabel on the canvas with the settings and the text. I'll discard the layout, since the benchmark only needs the pixels drawn. Then I'll save `canvas.image` at `settings.resolutionDpi`. RenderLabel seems to take the text as input instead of truncating a mutable string, so the copy and the empty lower-text string aren't needed.

I could write a local compose-and-save wrapper, but that would bring back the coupling that was just removed. Two direct calls also keep the timed work the same as before. The plain save benchmark keeps 600 dpi and just passes `canvas.image`. The LabelComposer include can go; RenderLabel is probably declared somewhere that is already included, but that needs a check when building.

The first-free-name rule means each iteration has to remove its file, or the series of 1000 names would fill up. A full series would fail the save, and the benchmark should then skip rather than loop.